The fault-injection tests cover console input that ends, fails or is malformed, but nothing checks what happens when a typed line grows past the memory the program may use. Such a run should end with fault 98 and the report "fault 98, out of memory for the line buffer, on console input". It should end by exiting, not by a signal, and leave no file behind. Without a test, a crash or silent misbehaviour here would go unnoticed.

The present tests drive the built program through RunProgramIn with options such as readOnlyFolder, and they check the exit status, the standard error report and what ends up in the folder. None of them grows a single input line without bound. To provoke the out-of-memory path on purpose, the test harness needs two things: an input mode that feeds one endless line, which I'll call StandardInput::EndlessLine, and a cap on the child's address space through RLIMIT_AS, set as addressSpaceLimit in bytes. Both options are set in the helper's own file, so that file still needs a look and an extension. A limit of 256 MiB, written as std::uint64_t{256} << 20, is small enough to hit quickly and large enough for the program to start; that needs <cstdint>.

AddressSanitizer reserves huge shadow regions, so RLIMIT_AS breaks it. Under __SANITIZE_ADDRESS__ I skip the test rather than let it fail for reasons unrelated to the program. The test should pin down four things. The run ends with signal 0, meaning no kill by the kernel or an abort. The exit status is exactly 98. The error output holds the full fault-98 message naming the line buffer and console input. The temporary folder stays empty, because the fault comes before any name is read, so no output file may exist. I also widen the file's header comment to mention input that outgrows memory.